truv-results can write trials, summary and participants CSV files and an HTML report, but it cannot hand a study over as a Psych-DS dataset. To share or archive results today, someone has to put the per-session data, a dataset description and the materials into that layout by hand. The command line should take a folder and write the study there as a Psych-DS dataset. Its refusals should be as careful as the other outputs': it must not clobber a data file, must not share a path with another output, and no other output may land inside the dataset's folder.

The results command line has a fixed set of path options today: trials, summary and participants CSVs, plus HTML. `exports()` turns each non-empty one into an `ExportRequest` carrying the kind, the path and the CSV texts mode. `refusal()` checks those requests against each other and against the data files, so it catches two outputs sharing a file and an output overwriting a `.dat`. The Psych-DS writer needs a kind of its own, `PsychDs`, and it writes a folder rather than a single file. It also needs to know where the study's input files live, because it copies them into `materials/`. So `ExportRequest` grows a `studyDirectory` field, which `exports()` fills from `--study` for every request. I add the option through the existing `pathOption` helper. That keeps empty-value handling and the value forms consistent with the other options, and it is cheaper and more uniform than a custom parser.

Collision rules are the subtle part. Because the dataset is just one more request in the list, the existing checks already cover it. `--psych-ds a.dat a.dat` still reads "an output would overwrite the data file a.dat", and `--psych-ds x --html x` still reads "two outputs go to the same file x". A folder adds one new case: another output placed inside it, which would mix stray files into the dataset. I check the other requests' paths for a prefix of the folder followed by "/". Before that I strip trailing slashes, so that "ds/" and "ds" behave the same, but I never strip a lone "/". The slash in the prefix test matters. Without it, `--psych-ds d` would wrongly refuse `--html dx`. The message quotes the folder as the user typed it, so "ds/" appears as "ds/".

The dataset is appended last in `exports()`, after HTML. The CSV and HTML files therefore come first, and the longer folder write happens at the end. The test can also rely on the dataset being `exports().back()`. The usage text gains a `--psych-ds DIR` entry, and the opening paragraph names it among the options that write and exit instead of opening the window.

In the accepted-lines test I add a `psychDs` member to `Accepted`, defaulting to empty, so the existing cases don't have to change. I add two cases. The first is `--psych-ds=ds a.dat`. The second combines `--psych-ds d` with `--study l --html dx a`, which proves the prefix check does not misfire on a name that only starts like the folder. For every case with a dataset, the test asserts that the last export is `PsychDs` and that its `studyDirectory` equals the study folder.

Among the refusals, the test should pin down five things: overwriting the data file, colliding with HTML on the same path, a summary CSV placed inside "ds/", an empty `--psych-ds=`, and a dataset with no data file. The usage test's list should include "--psych-ds DIR". The writer itself and the window's export action still need a look of their own. That covers how they refuse a non-empty foreign folder and how they report missing input files as warnings, but they sit outside this command-line test.